When the user has no private runtime folder, the single-instance lock falls back to the shared temporary folder. There another user's lock file can stop this user's console from starting. The lock should only ever live in a folder that belongs to the user alone.

Today SingleInstance, given no folder, asks QStandardPaths for the runtime location. If that comes back empty it uses QDir::tempPath(). On most systems that is a folder every user can write, and the lock file name is fixed (Tidrun_Mutex.lock by default). A lock someone else creates there is not stale, because its holder is alive. So our console would be refused. Keeping the fallback with a per-user file name would still leave the file in a shared place. I would rather use UserRuntimeFolder, which gives a folder no other user can write or nothing at all. When it gives nothing, the constructor returns early without creating lock_.

That leaves lock_ null, so TryAcquire must return false instead of dereferencing it. The destructor and any other member that touches lock_ still need a check for the null case. Callers probably read false as "already running", and that needs a look too. An explicit folder argument still bypasses all of this. The header comments should say where the lock lives and that it is never taken without a runtime folder. Tests should pin three things: with an explicit folder, a second holder is refused; with no usable runtime folder, TryAcquire returns false without crashing; and the temporary folder is never used.